The card size dialog ("名片规格") takes the whole card model, a single object that holds the card's content and also the editor's undo history, selection and hooks. Because of this the dialog can reach undo state and notification hooks it has no business touching. Its tests even have to check that the undo steps and position are left alone. The card's document data should be separate from the editing state. The dialog should work on the card alone: width, height, background picture and saved flag. The tests should then show plainly that the dialog cannot record an undo step.

Right now Dialog2 holds a reference to doc::CardModel, named model_. In Form_Load it reads CardWidth and CardHeight into the two Text3 boxes. On OK, cool_Click writes the new width and height in twips, clears CardPicture and sets DocSaved to false. It then emits cardSizeApplied and calls model_.hooks->CardChanged() if hooks are set, before accept(). So the dialog sees the undo data too: UndoSteps, UndoPos and UndoOldTop sit on the same object. To guard against that, the OK/Cancel test sets UndoPos to 0, keeps the UndoSteps size, and afterwards checks that neither has moved.

The cause is that document data and editor state live in one struct. Undo code elsewhere is being moved to work on a CardDocument plus a separate UndoHistory, keyed by ObjectKind instead of array-name strings. The designer form is moving to card_ and editor_, and undo and redo now go through canvas::UndoCommand(editor_) and canvas::RedoCommand(editor_). The dialog only needs card fields, so it should take doc::CardDocument& and store card_. Its constructor, its header include and its comments should then speak of "the card" rather than "the model".

I am dropping the hooks call, not carrying it over to some editor hook. The dialog already emits cardSizeApplied before accept(). frmDesign::MPDX_Click connects to it to call cardGeometryChanged() and to refresh the Picture3(3) swatch with card_.CardBackColor. That gives the one caller a notification path. Passing the editor in just to fire a hook would bring back the coupling I am removing. Whether anything still depends on CardChanged firing from this dialog probably needs a look where the editor wires its hooks.

The test file itself changes very little. The cardOf helper returns a doc::CardDocument, and every local card in the tests becomes a CardDocument: m, c, k, big and the rest. In OkAppliesTheSizeAndCancelChangesNothing, the UndoPos setup and the two undo assertions go away, because a CardDocument has no undo fields. The type itself now carries that guarantee, and I'll leave a short comment where Dialog2 is built saying it gets the card alone and cannot record an undo step.

The test should still pin down what the user sees after OK. The size is applied, CardPicture is null, CardBackColor 0x00123456 is kept, DocSaved is false, and cardSizeApplied fires once. Cancel on a fresh card with a picture must leave everything as it was. The other checks stay as they are. These cover the style and orientation picked on opening, swapping portrait and landscape (including a custom size staying custom), the presets chosen from a portrait custom card, refusing zero, tiny and absurd sizes, digits-only boxes with Enter confirming, and Enter in a disabled box doing nothing. They keep passing unchanged, since only the type they run on differs.

Edge cases to keep in mind: the oversized card opened from elsewhere (12000 tenths wide) still has to open as it is and not be written back. That depends only on the CardWidth read in Form_Load, which this move leaves alone. Other callers that build a Dialog2 from a CardModel will stop compiling, which is the point. They need to pass the card document, as frmDesign now does with card_.